While a cleanup is deleting, the action bar shows only a fixed "Deleting…" and gives no sense of how far along it is. For a delete of hundreds of items that can sit there a long time. The busy line should count the confirmed items as they are tried, failures included, for example "Deleting 120 of 458 items…", and use the singular for a single item. It should fall back to "Deleting…" before the count is known and after the delete ends. For large deletes the main thread should get roughly a hundred updates, not one per item.

Right now a delete runs on the delete worker, which hands confirmed items to the executor and takes their outcomes in list order. It also works out what leaves the list, and the main thread applies those results in batches through removeDeletedFromSelection. The only progress the user sees is the phase turning to cleaning, and the busy text is a fixed string. Nothing carries a count from the worker back to the view model, so there is nothing to build a "N of M" line from.

I will keep the count as an optional done/total pair on CleanupViewModel. It gets a deletionProgressChanged signal and a deletionStatusText() that returns "Deleting…" when the pair is empty. Otherwise it formats the localized progress string with the total passed first, so that plural selection works off the total and one item reads "Deleting 0 of 1 item…". CleanupView already listens for view-model signals and schedules repaints. For this one I will call setBusyText on the action bar directly. The change is tiny and shouldn't wait for a full repaint cycle.

The counting itself belongs on the worker. That is where items are tried, and it can post through the same queued poster used for batches. A confirmed item can contain other confirmed items; the plan records them as confirmedRiders. So each plan entry weighs one plus its riders, and the total is the sum of those weights. When an entry is tried, successfully or not, its weight is added to done. I will erase the id from the weight table so a repeat outcome cannot count twice, and clamp done to the total. I want to throttle on the worker side rather than coalesce on the main thread. Posting every item of a thousand-item delete would flood the event loop for no visible gain. The counter therefore tells only when done*100/total crosses into a new hundredth. It also tells once at the start with {0, total}, but only when the total is positive. The empty state stays in place until the delete has worked out what it removes, which matches the header comment. When the delete finishes, finishCleanup should reset the progress to empty so the text goes back to "Deleting…". I need to make sure that reset happens, and that a new delete does not briefly show the old count.

Edge cases include a failed item: it must still advance the count, since the user cares how much was attempted. An entry with a rider is the other one, and it jumps done by more than one. In a four-item case where first has inner as a rider, second blocks, and third fails, the sequence should be 0, 2, 3, 4 out of 4. There is no separate step for inner, because it travels with first. A total of zero must never divide; the guard on the initial tell covers setup. tried() divides only for items in the table, and the table is empty when the total is zero, so no path divides by zero.

The tests will pin both behaviours. The first uses a gate on "/v/second" and a failure on "/v/third". It checks that while the delete is blocked, progress is {2, 4} and the text reads "Deleting 2 of 4 items…". It also checks the full told sequence, and that afterwards progress is nullopt and the text is back to "Deleting…". A second delete of one gated item checks the singular wording.

The other test deletes a thousand one-item entries without gating. It expects exactly 101 notifications, with done stepping by ten from 0 up to {1000, 1000}. That proves the hundredth throttling and the initial zero report together.